Connection::connect and Connection::ping are wrapped in runtime::on_strand, which forwards the caller's cancellation to the strand by posting it. That cancellation can arrive after the operation has finished and its state is gone. These calls must be safe to cancel while still honouring their deadline.

Right now connect and ping each co_await runtime::on_strand on a private helper, connect_or_time_out or ping_or_time_out. The helper races the operation against a steady_timer set to the deadline using the awaitable `||` operator. on_strand exists to give that race a strand, but Asio delivers the caller's cancellation to that strand by posting it. A cancel that lands after the operation has completed then touches state that no longer exists. Connect and ping are exactly the calls a pool cancels on shutdown or timeout, so this wrapper is the wrong tool for them.

I'll fold each helper back into connect and ping so the timer race runs directly on the caller's executor. I'll drop the include and the two helper declarations, and change the header comment to say the caller must already be on a strand. A pool batch with a deadline probably runs on one, which still needs a check. I'll also reword on_strand's own comment so it warns against cancellable operations. A test should cancel a connect or ping just as it completes and confirm nothing touches freed state, and also that the deadline still ends a hung connect or ping.